The flag recording that the user stopped an open's wait for another program's pack lives in the pack-recovery settings. Yet it belongs to the engine's error state, and every error-reporting site has to pull in the pack-recovery header just to read it. It should sit with the other engine error state, so that error reporting does not depend on the pack-recovery module.

Today `packRecovery.WaitStopped` is set by `waitForPack` when `PackWait` returns false. It is cleared at the start of `XbOpenTableFile`, `XbRecoverTable`, the guarded command wrappers and the window's deferred cleanup. `ReportEngineError`, `XbErrorReport`, `Guarded` and `XbGuarded` read it to skip the message box for error 32. This file includes `xbase/packrecovery.h` only for that read. The flag describes how the last open's error should be reported, so it fits beside `XbErrorCode` and the report switches in `EngineState`. I'll move it there as `OpenWaitStopped` with the same meaning and clearing rule. `PackRecovery` keeps only the wait's configuration: `PackWaitMs` and the `PackWait` callback.

Every reader and writer switches to `engineState.OpenWaitStopped`, and the `PackWait` comment should point to the new name. Files that no longer touch `packRecovery` lose its include. `waitForPack` still calls `packRecovery.PackWait`, so the recovery code keeps it. The behaviour should not change. The existing pack tests, updated to the new name, should still show the flag false after an uninterrupted wait and true after the caller stops it, with error 32's message left in the error context rather than shown to the user in a box.